The check that refuses an output directory (-o) lying inside one of the input PATHs or listed names exists only in the RunMany path, inline. Other commands that take a listing and an -o probably need the same refusal, and they would have to copy the block. The refusal should be one shared step: it reports the overlap and exits with the usage status.

Right now RunMany calls ListOf to get the listing. If that succeeds and output_dir is non-empty, it walks the listed names with Walked and asks OutputOverlap whether the -o directory falls inside any of them. A non-empty answer is passed to Complain and RunMany returns kExitUsage. The check is correct but lives inline, so any other entry point that lists inputs and writes to -o has to repeat it or skip it. I want to fold it into a helper that stands beside ListOf and has the same shape: it takes the arguments and a status reference and returns an optional Listed. On overlap it sets status to kExitUsage after complaining and returns nullopt. Callers keep their existing "if not listed, return status" handling.

Edge cases stay as they are. A failed ListOf still passes its own status through untouched. An empty output_dir skips the walk entirely. I still need to check which other callers of ListOf take -o and switch them over. A test should run with -o inside a given PATH and check for the complaint, for the kExitUsage status, and that no work starts.